When a chat answer fails partway, the desktop chat's error banner shows the backend's raw text, for example "runtime error: the backend answered: the model fell over". Users get an internal string instead of a plain explanation. The banner should lead with a readable sentence saying the AI runtime could not complete the request. Below it should come the backend's reason as a sentence, with the raw text kept in a details area for anyone reporting the problem. The partial answer must still not be stored.

Today the chat-error element's text is the raw error string, so the test expects "runtime error: the backend answered: the model fell over" as the whole banner. Other parts of the app are moving errors to interface codes (network, voice.backend and so on) that the front end can map to wording. So the chat banner should show a fixed sentence for the runtime code, "The AI runtime could not complete the request.", and not the text the backend sends. The backend's cause still matters. I'd rather keep it in view, cleaned into "The backend answered: the model fell over." (capitalised, with a full stop), than drop it. The exact original string goes in a chat-error-details element inside a code tag, so bug reports keep it word for word.

The test should check all three parts: the banner sentence, the cause sentence and the raw detail. It should also check that the failed stream leaves no assistant message on screen and that only the user's "Try it" is stored. The renderer probably needs a look at how it pulls the cause out of the "runtime error: " prefix.